The user calibration page's failure messages go stale. A message shown in English stays English after switching to Chinese, and the reverse. It often stays on screen after the problem is gone, or is cleared by the wrong event. A download cut short by an unplug or Close Port loses the channel it half-wrote.

Separately, when another window re-selects the page's own channel, the page should change nothing and ask nothing. Today it re-reads and can lose a typed name. A notice whose channel nobody knows should also ask nothing.

Today the page keeps its failure-line state in several loose strings. m_readFailureShown is set by ShowReadFailure and cleared by WithdrawReadFailure. m_turnRefusalShown is taken off by the next measurement that gets its turn. m_keptGroupsShown is taken off once the groups fit the channel read again. WithdrawModeFailure clears a mode failure once the probe takes the page's mode. Each is a finished QString built in whatever language was active, and each has its own withdrawal rule scattered over the code. ReadChannel, EndRead, MeasureFailed and FailureCause all pass plain QString text along. Nothing can re-render that text when the language changes, and nothing records what the line is currently about, so one kind of withdrawal can miss another kind of message.

I want a single record of what the line tells of, the LineAbout enum. ShowLine takes a TextMaker, probably from the language texts header, so the text can be rebuilt on every language change. LineStillTrue decides per kind whether the condition still holds: a read completing, the probe off channel 00, the probe in the page's mode, the probe on the kept groups' channel, a measurement getting the port. ReviewLine hooks onto ProbeState's channelChanged and modeChanged, so the line goes when its cause does. LineOver handles explicit ends. The user's next action on the page also clears the line. I prefer this to adding yet another string per case: one slot keeps "one thing at a time" true by construction. ReadChannel, EndRead, MeasureFailed and FailureCause then carry TextMaker instead of QString. MeasureFailed gains an about argument so a failed mode set counts as Mode. ModeFailed centralises the logging of a failed display-mode command. ShowNoticeFollowing gives OK-only boxes the same language behaviour, even while the box is up.

For the download cut by the port, the channel-state line must keep naming the channel and its recovery file after the port closes, when the page itself knows no channel any more. So m_stateChannel and m_statePath hold them independently of the combo.

The channel notice is the second half of the change. FollowChannelNotice(bool background) currently treats a notice naming the page's channel as "keep everything and read again". That re-read can overwrite a name the user typed. I'll make it compare against the channel the page's values belong to and do nothing in that case. Another channel still asks before clearing the measured groups. When nobody knows the channel (say a later MCH went unanswered), the page just reads it and asks nothing. To protect a typed name during such reads, m_nameTyped marks it, and a read of m_nameChannel keeps it. The background flag goes away because reading is now always self-driven and yields to other port users.

Held notices also need care. FollowHeldNotices used QTimer::singleShot(0), which can fire while the page's own box or exchange is still waiting, or while its background read runs. PostHeldNotices instead posts FollowOwedNotice and AskAboutOtherProbe onto m_afterRead. That queue runs only once none of the page's code waits. Each callback still defers to the page's own work or question, whose ends post again. BusyChanged and the waitsEnded connection both switch to it.

Tests should pin down three things. First, a download unplugged or closed mid-write reports the lost port, counts the values written and names the half-written channel and recovery file. Those texts then flip language both ways, and Close Port is refused while the download still completes. Second, the failure line follows language changes and disappears once its cause is over. Third, the same-channel notice, shown or not shown, keeps the groups, the typed name and the references, reads nothing and asks nothing. It also covers the row where the channel is unknown when the page is shown: the page reads and still asks nothing.